The module's execution step carries its own loop over the registration functions. Now that the demodulators and modulators register together as one modems family, that list needs updating. The registration should read as one list of additions run in order, stopping at the first failure, with the usual 0/-1 result.

Right now `execute` walks an initializer list of function pointers by hand: demodulate, modulate, ft8, psk31, then the OFDM, OFDM-frame and DVB-T groups. It returns -1 the moment one of them is nonzero and returns 0 otherwise. The demodulate and modulate entries are now declared together as `modems::register_classes` in the groups header, so the list has to change regardless. Rather than keep an inline loop here, I'll put a small `binding::add_all(module, {...})` into the registry next to `add_class` and `add_function`. That matches the convention there that every function returns 0, or -1 with the exception set, and it keeps the execution step to a single return.

The behaviour has to stay the same. Additions run in the listed order and stop at the first failure, so later families are not registered after an error, and the Python exception from the failing step stays set. `registry.hpp` now needs `<initializer_list>`, and this file needs to include it. A test should import the module and check that every family's classes appear in `__all__`.